When a test tracks an httpx client and then changes its response hooks, tracking breaks. This happens when the test assigns `client.event_hooks = ...`, replaces `client.event_hooks["response"]` with a new list, or puts its own hook in front. After that, the tracking's response hook either no longer runs or runs after the test's hooks, so exchanges go unrecorded or are recorded after the test has already read the body. Tracking should hold up against these ordinary httpx usages. It also should not depend on httpx's private stream class names to record response bodies.

Today `httpx_track_client` puts the tracking's response hook first in the client's `event_hooks["response"]` list once, at tracking time, and never checks again. httpx lets the test swap that list out or reorder it, and that silently drops our hook or pushes it behind the test's own. The failure cannot be seen at tracking time. The only point where I can reliably restore order is the moment a request goes out.

So I wrap the client's `send` the same way requests sessions already get wrapped. The helper that does this (`wrap_requests_method`) and `untracked_method` are generic enough to share. I move them into the common wrapper code as `wrap_owner_method`, returning the wrapper borrowed from the owner so I can attach data to it, and `untracked_method`. `WrapperObject` gains a `hook` field, which must be added to traverse and clear. A new `WrapperRole::HttpxSend` dispatches from `method_wrapper_call` to `httpx_send_call`. That function resolves the untracked `send` at each call, so a class-level mock patched later still runs. It restores the hook order and then calls through unchanged. For an `AsyncClient`, that returns the coroutine as is, and the hook order is fixed synchronously before the coroutine runs. I considered intercepting the `event_hooks` setter instead. That would miss in-place mutation of the response list, so I rejected it.

The ordering rule in `keep_hook_first` needs care. Our hook belongs before the first item that is not a tracking hook of either the sync or async type. Tracking hooks of other coverage objects may sit in front of ours, and that is fine. If ours is absent or sits after a foreign hook, I delete it and insert it at the first foreign position. Deleting from a later index leaves that position valid. With no foreign hook, it goes at the end. If the response entry is missing I use a new empty list, and if it is not a list I convert it with `PySequence_List`. Either way I write the list back, as httpx's own setter would produce a list. Anything unreadable is cleared and left for httpx to complain about itself, so `send` behaves as untracked. The scan runs under a critical section on the list.

Separately, `install_recording_stream` currently only works when `response.stream` is a `BoundSyncStream` or `BoundAsyncStream` by `tp_name`, and it swaps that object's private `_stream`. Otherwise it quietly returns false with errors cleared. That ties us to httpx internals. Instead, I ask a Python helper, `recording_stream_type`, which type of recording stream fits the given stream, or None when it is none of httpx's byte streams. I then replace the response's public `stream` attribute with a recording stream that passes through to the original. A missing helper or a failing attribute read now sets `failed` instead of being swallowed. The Python helper and its recording stream types still need writing or checking so that they accept the client's stream directly.

Tests should pin down several cases. Reassigning `client.event_hooks` wholesale after tracking still records. Replacing the response list with a tuple still records and leaves a list behind. A test hook inserted at index 0 still runs after ours. Repeated sends do not duplicate our hook. A `send` patched on the class after tracking is what actually runs. The async client is covered for each of these. Body recording should still work for both sync and async responses.